JPEG XL pictures come out in the wrong colours whenever the file is not plain sRGB. The decoder hands over its pixels with no word about their colour space, so a wide-gamut or otherwise tagged picture is shown as if it were sRGB and looks dull or shifted. The JPEG, WebP and WIC paths are gaining ICC profiles, and the DIB writer is learning to convert to sRGB when a profile is present. JPEG XL should join them by describing the colours of the pixels it actually returns, so the host shows these pictures correctly too.

Today `Start` builds a fresh libjxl decoder and always subscribes to `JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE`. `Open` calls it only to read the basic info. `DecodeWhole` creates the thread runner and calls it a second time to decode the first frame into `whole_`. Nothing ever asks libjxl about colour, so `picture_.colours` stays empty. With no profile set, the sRGB conversion in the DIB writer treats the rows as undeclared and leaves them untouched, which is exactly the failure for anything outside sRGB.

The profile has to come from libjxl's colour-encoding event, so `Start` needs a way to subscribe to different events. I plan to pass the event mask in, and to keep the common pair as a class constant so both callers name it once. `Open` keeps the present pair and stops at basic info, since the colour encoding arrives after the basic info and `Open` only needs the size and layout. `DecodeWhole` adds `JXL_DEC_COLOR_ENCODING`, and on that event it stores the profile in `picture_.colours.icc` before the full image arrives. Fetching it in `Open` instead would mean pushing that decoder past basic info and handling another event there, all for a pass that only decides size and layout. Its timing still needs a look, though. Whatever builds the sRGB conversion from `picture_.colours` must run after `DecodeWhole` has filled it, and not when the picture is opened. I expect the whole-picture base class decodes before handing out rows, but I should check the order.

The choice of target matters. With `JXL_COLOR_PROFILE_TARGET_ORIGINAL`, a lossy XYB picture would be described by the profile it was encoded from, while libjxl actually returns pixels in a space of its own choosing. `JXL_COLOR_PROFILE_TARGET_DATA` describes the returned pixels, which is what the conversion needs. For lossless pictures the two targets should agree anyway. When the file gives its colour space as enumerated codes and not as an embedded ICC, libjxl builds a profile itself, so that case is covered too. If libjxl can give no profile, the size query or the copy fails. In that case I return an empty vector so the picture falls back to being written as it is, and does not fail to decode.

There are edge cases to keep in mind. The pixel format always asks for three or four channels, so a grey picture comes back as RGB, but its data profile may well be a grey profile. The conversion code probably has to reject or handle that mismatch, and I want to check that before relying on it. An sRGB-tagged picture should still come through unchanged, assuming `ConversionToSrgb` recognises sRGB and declines to convert. Adding the event only adds one more case in the loop. It ends in a break, the loop goes on to the full image as before, and the `JXL_DEC_BASIC_INFO` case stays as a no-op.

Apart from this file, the header comment should mention colours. Nothing else here has to change, as long as the `colours` member of the stored picture and the writer's conversion exist as the other decoders already assume.

Tests should cover several cases. A lossy JPEG XL tagged Display P3 should arrive in the DIB converted to sRGB. A lossless file with an embedded ICC should be converted with that same profile. A plain sRGB file should come through byte for byte as before. `Open` should still succeed and report the same width, height and layout. A grey picture should either convert correctly or be left unconverted, but never be corrupted.